Across the extension sources, every loop over a Python iterator is written out by hand. Each one calls `PyIter_Next`, steals the result, and then has to remember to check `PyErr_Occurred` afterwards. If that check is forgotten, an iteration error is swallowed silently. I want a single uniform loop form that can't drop such errors, and I want the call sites simplified to use it.

Right now, in default_error_callback and many other places, iteration goes through `while ((item = nb::steal(PyIter_Next(it.ptr()))).is_valid())`, and a trailing `if (PyErr_Occurred()) raise_pending();` follows after the loop. The error check sits apart from the loop it guards. Every new loop has to copy it, and a missed copy would leave an exception pending while the code carries on. The variant in set_parameters has its own hand-rolled `for (;;)` with the check inside. I'll route all of these through `next_item(it, item)`. It returns true with the next object bound to `item`, and false at exhaustion. It raises the pending error itself when `PyIter_Next` fails.

Early returns inside loops, as in has_errors and get_project_root, keep working unchanged. Because the helper owns the error check, every trailing check goes. A test should make a dict change size while the errors items view is being walked. It should confirm the interpreter's RuntimeError propagates out of default_error_callback and is not dropped.